The chat test backend can only build its own provider container. Widget tests for the chat screens need the same signed-in client, scripted REST routes and test-fed message feeds, but inside a provider scope of their own, and today they would have to copy the wiring. The chat screens also show a notification bell, which would try to reach a realtime socket in tests. Page builders and chat-access fixtures sit privately in one test file, so other suites cannot use them. Make the backend usable by every chat test, screens included.

Right now `ChatTestBackend`'s constructor does everything in one place. It creates the `SupabaseClient` and initializes it. It then adds the client override and the `chatMessageFeedFactoryProvider` override (which records each feed in `feeds`) to the caller's overrides, fills a local `state::ContainerOptions` with those overrides and `containerClock`, and builds `container` from it. Nothing outside the constructor can get at that option set. A widget test that mounts a screen under a provider scope, which builds its own container from options, therefore has no way to reuse the backend's wiring.

I plan to split the option building into a public member that takes overrides and returns a `state::ContainerOptions`. The constructor will call it for its own container, and a screen test can call it to configure a scope. The other route would be to expose the container and let the scope share it, but the scope builds its own container from options, so returning options fits better. One catch: the feed factory lambda captures `this`, so the backend has to outlive any container built from these options. The tests already keep it alive that way. If the member is called twice, both containers append to the same `feeds` list. That is fine, but worth remembering when a test indexes into `feeds`.

The chat screens include a header with the notification bell, and that bell probably reads `notificationsProvider`. Under test there is no realtime socket, so I will override that provider with `state::Stream<QList<QJsonObject>>::never()`. The list stays loading forever, and nothing tries to connect. This override goes into every option set the backend builds. That includes the plain controller tests, where it does no harm. The header includes `notification_controller.h` for this, and the comment at the top of the file should now mention the notification list.

Next are the fixtures. `at`, `pageOf`, `chatAccess`, the three `ChatAccess` constants (`kCompanyToWorker`, `kLockedWorker`, `kStrangerWorker`) and `accessIs` live in an anonymous namespace in one conversation test file. I will move them into the header as `inline` functions and `inline const` variables so every test can include them, and delete them from that file. `ChatAccess` and `chatAccessProvider` come from `chat_controller.h`, so the header has to include it.

`accessIs` needs a bit of care. It used a named free coroutine, `ready`, which took the record by value. I would rather not keep a stray `ready` name in a shared header. A capturing lambda used as a coroutine would be wrong, because the lambda object dies before the coroutine resumes and the capture would dangle. So the override returns the result of an immediately invoked captureless lambda coroutine that takes the `ChatAccess` by value. The value is copied into the coroutine frame, and `co_return` hands it back. The outer lambda still captures `record`, which the provider keeps alive.

The existing conversation tests should behave exactly as before, now through the shared helpers. `pageOf` should still give ids `m000`-style, newest first, alternating senders with `kOwn` at even offsets from the first minute, with the hour rolling over past minute 59. A screen test should build a provider scope from the backend's options, show the chat list with its bell, and check that no socket is needed and that message feeds still register with the backend.